Inventory SQL statements hard-code status numbers such as `Status = 2` for a finished inventory. Nobody reading the query can tell what the number means, and a wrong number runs silently against the wrong rows. Queries should refer to these stored codes by name, and any unknown name should be refused before the statement reaches the database.

The summary print query in InventarioResumoImpressao filters finished inventories with the literal `where inv.Status = 2`. The same literal appears in InventarioResumo, and other queries use 1, 3 and similar numbers for EmContagem, Cancelado and the item status Fechado. The meanings live in the named constants in InventarioCodigos, but the SQL text repeats the raw integers. A typo there still produces valid SQL, and nobody notices.

I'll route the filter through the name-substitution helper (`Sql`), so the query says `{Finalizado}` and the helper turns it into the stored code. An unknown name throws an Erro instead of reaching the database. The helper only touches the braced fragment, which keeps the `f.comoE()` filter and the order-by clause out of substitution. I'd rather use this than paste `QString::number(StatusFinalizado)` into each query, because the SQL stays readable and the refusal of bad names lives in one place. The same swap is needed wherever these literals appear. Tests should check that names are substituted, that plain text passes through unchanged, and that an unknown name like `{Fechada}` gives the error message.